The sound-output tests, like the rest of the test suite, have grown wordier than they need to be. The file keeps a one-line helper on its temporary tune file that only wraps the path. It also spells out a long run of separate single-field assertions where a few would say the same thing. I want this file made shorter and easier to read, in step with the trimming going on across the other test files. Every condition it checks today must still be checked, so the tests' guarantees about the worker, the device and the teardown stay the same.

Right now `TuneFile` writes a module to a temporary directory and exposes `name()`, which just returns `path.c_str()`. Both `MusicPlayer` constructions call it. `ScriptedSound` declares `open`, `playing`, `preparedBytes` and `position` one per line. The first test checks that `player.play()` left `preparedBytes` at `88400u * 4` and `playing` true, using two separate expectations. After the player's scope closes, it runs seven expectations one after another. They cover the finished thread, the zeroed worker, the null device, the null current song, the null PCM ring samples, and the closed, non-playing scripted sound.

None of this is wrong; it is just long. The other test files are already being trimmed. They drop cases the whole-demo run pins anyway, and fold paired checks into one `std::pair` comparison. I want this file to follow the same style so the suite reads consistently. The `name()` helper adds nothing over `tune.path.c_str()`, so I can drop it and write the path directly at both call sites. I still need to check that no other test uses `name()` before I remove it. The four scripted-sound fields can sit on two lines, grouped by type.

For the assertions there is a choice. I could fold everything into single `EXPECT_TRUE(a && b && ...)` checks, but then a failure only reports "false" and not which field broke. For the prepared-bytes and playing pair, a `std::pair` comparison keeps both values in the failure message. That is worth having, because the byte count is the interesting number there. The pair on the right is deduced from `88400u * 4` and `true`, which probably matches the `std::uint32_t`/`bool` pair on the left on the usual platforms. This needs `<utility>` included.

For the teardown checks I accept combined boolean expressions. They are all "zero or null after release" conditions, and a failure there means teardown broke as a whole, so per-field messages matter less. I group them by theme so a failure still narrows the search. The first group covers the engine thread and device, the second the song and PCM ring, and the third the scripted device's `open || playing`, negated. The mixed `state.worker == 0u` and pointer comparisons read naturally inside one expression.

The logic itself stays as it is: the thirty start/stop rounds with a moving play position, the `blockIndex() == 0` check, and the worker-stop table. The same goes for the `threadFinished` check inside the scope and the second test's replay comparison. A reviewer should confirm that every field checked before is still checked. That covers `threadFinished`, `worker`, `device`, `currentSong`, `pcmRing().samples`, `open` and `playing`, plus the byte count and playing flag after `play()`. Each condition must keep its polarity too, so the test still fails for exactly the states it failed for before.